Several dialogs and a wizard helper file each carry their own copy of the same small helpers. One builds a plain-text named label, one renders an app icon into a transparent pixmap, and one strips "..." from text. These copies drift and bloat every form. The wizard helpers should use one shared implementation so that all forms behave identically.

In this file, SetIconLabel creates a transparent QPixmap of size by size, paints the app icon into it with DrawAppIcon through a QPainter, and sets the pixmap on the label. MakeTextLabel builds a QLabel, sets its object name and plain-text format, then turns on word wrap. WithoutEllipsis is defined here as well. frmDelay, frmAbout and frmFormat each have their own local label factory doing the same name-plus-PlainText setup, and each has its own block that paints an icon pixmap. frmFormat also has a local button factory.

I am moving these into the shared file that already holds AppIcon and DrawAppIcon. That gives AppIconPixmap(index, size, margin), MakePlainLabel, MakeNamedButton and WithoutEllipsis in one place. The margin parameter covers the dialogs that place a 32-pixel icon at offset 12 in a larger square. SetIconLabel passes no margin, so it probably relies on a default of zero, which I need to confirm in the header. MakeTextLabel keeps its word wrap on top of MakePlainLabel. Here the QPainter and QPixmap includes go away. I still need to check that every caller of WithoutEllipsis now reaches the shared declaration. A test should check that AppIconPixmap's size is size plus twice the margin, and that labels keep their object names and the plain-text format.